In stream mode the line reader keeps growing its buffer until it finds a newline, so a huge line, or input with no newlines at all, is held whole in memory. Each new block also makes it search the pending text again from the start. Lines past a fixed length should instead be reported as errors ("the line is longer than N characters"), with line numbering kept and the following lines still processed.

Today `LineReader::next` returns a bool. Each time round, it runs `memchr` from `start` over everything buffered. When there is no newline, it erases the consumed prefix and appends another block of `1 << 20` bytes. Nothing caps the buffer, so one endless line grows memory without bound, and the same bytes are searched again after every read. I want a three-way result: a normal line, a too-long line and the end of input. The caller in `runStream` can then turn a too-long line into its usual per-line error rather than ending the whole run. That fits better than aborting, because every other bad line is already reported and skipped there.

I add a `scanned` offset so each byte is searched once; it has to shift down with `start` when the prefix is erased. Once the pending text exceeds `MaxLine + 1` (the extra one leaves room for a '\r' that gets stripped), I drop the buffer and set `skipping`. From then on I only look for the terminating newline. A shared `take` helper strips the '\r' and still increments `number`, so later lines keep correct numbers. It also reports too-long when `skipping` is set or when a line found inside one block is simply longer than `MaxLine`. At end of input, a skipped line with nothing left buffered must still come back as too-long rather than as the end. Tests should cover:
- a line of exactly `MaxLine`, with and without CRLF;
- a line of `MaxLine + 1`;
- an oversized final line with no newline;
- a normal line after an oversized one, checking its number;
- empty input returning the end result.